Error propagation from std::expected results is written out by hand all over the codebase: check the result, then return std::unexpected of its moved error. It is verbose, the spellings drift, and the real logic gets buried. I want one uniform, short way to forward an error to the caller.

In YamlWriter::finish_fragment, the result of finish() is checked with `if (!text) return std::unexpected(std::move(text.error()));` before `*text` is used. The same idiom repeats across the argument parser, the curl transfer, the signal watcher, the YAML document reader and the kubeconfig reader. Sometimes it is a one-liner, sometimes an if-with-initializer spread over several lines, and in CurlTransfer::create it copies the error instead of moving it. I am adopting a QCLI_TRY macro from base/try.h, since the project is moving every call site to it. It accepts either a named expected, which stays usable afterward, or a temporary whose value is discarded. A macro is needed because only a macro can return from the enclosing function.

Here I include the header and replace the manual check. The behaviour must stay identical: the error moves out unchanged, and `text` remains valid for the `std::move(*text)` that follows. The error types already match: finish() and finish_fragment() both carry YamlError, so the macro needs no conversion here. Existing tests that cover the failure path of finish_fragment should keep passing and pin down that the same YamlError comes back.